Every Qt dialog presenter file carries its own identical private copy of the helper that turns a UTF-16 literal into a QString, and of the template that runs a window over the active window and maps the result to IDOK or IDCANCEL. This should live in one shared place, so a fix or change reaches every dialog at once.

In this file, as in the other dialog files, the anonymous namespace defines Text, which wraps QString::fromUtf16, and Run<Window, Fields>. Run dynamic_casts the CDialog to the fields type and returns IDCANCEL if the cast fails. Otherwise it builds the window with QApplication::activeWindow() as parent, and returns IDOK only when exec() gives QDialog::Accepted. The copies match word for word. Keeping a dozen of them in step is the real burden, because any change to the parent window or to how results map has to be made everywhere.

I'll move both helpers into a shared header, app/dialog_window.h, under the HxDialogUi namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps every existing Text(...) and Run<...> call unchanged, so I avoid qualifying every call site. The header needs the Qt and CDialog includes that Run relies on. A test should check two things: a mismatched dialog type still yields IDCANCEL, and an accepted window still yields IDOK.